The table of folder cases in the test that checks folders made below the target are no more open than their sources takes up more space than its content needs. It should read in a tighter form, like the other test tables being tidied, with no change in behaviour.

In FoldersMadeAreNoMoreOpenThanTheirSources, the anonymous struct for each folder case is laid out over several lines. It holds only a name and two modes, source and staged. The four entries already sit on one line: private 0700→0700, group 0750→0750, open 0777→0755, and readonly 0555→0755. The spread-out struct makes the table look bigger than it is and splits the fields away from the values that fill them. The struct of a matching case table in the list-file test is being folded onto one line the same way, so I keep the two consistent.

I put the struct declaration and its initializer on a single line. The fields, their order and the values stay the same, and so do the src lambda and both loops below. Nothing is added, so nothing else needs to change. The test should still pass as it stands, since only the layout changes. I should check that the formatter leaves the one-line form alone rather than breaking it back up.